Subtitle parsing today writes into one process-wide parser state. Cues, errors, warnings and the detected format all land in a single global, and TTML keeps its "warn once" flags in globals that are reset at the start of each parse. So two documents cannot be parsed side by side, and one parse can see or clobber another's results. Each parse should fill its own document: its cues, its error text, its warnings and its detected format. The format-specific parsers, SubViewer among them, should keep their current output and error messages while working that way.

At present the SubViewer parser takes only the text and its length. It reads the first line and requires it to be exactly 13 characters that start, ignoring case, with "[INFORMATION]". It then looks within sv_header_window lines for a timestamp shaped like "00:00:00.00,00:00:00.00" and collects each cue's body into a scratch buffer. Each cue is added through sub_cue_add and sub_cue_add_line_n, which write into g_sub. The parser finishes by checking g_sub.cue_count, setting the "no SubViewer cues" error, and storing SUB_FMT_SUBVIEWER in g_sub.detected_format. That hidden global is what keeps parses from being independent.

My plan is to pass a SubDoc pointer explicitly: into sub_parse_subviewer, into the helper sv_add_pieces, and into every call to sub_set_error, sub_cue_add and sub_cue_add_line. The last one replaces the _n variant and takes the document. I could keep the global and swap it around each call, but that still breaks when two parses overlap. Threading the pointer makes ownership plain. The closing block, which counts cues, sets the error and records the format, has the same shape in every parser (MicroDVD has a copy that differs only in its format name and message), so I'll move it into a shared sub_parser_done(doc, format, count). The header changes from sub_internal.h to sub_parser.h. While I'm here, the hand-written '0'..'9' check in is_subviewer_ts becomes sub_is_digit to match the other parsers.

The other parsers change the same way. MicroDVD gets the doc passed through mdvd_add_lines. SAMI gets it through sami_add_cue and its flush helpers, and when its block buffer fails to grow it should now record that with sub_doc_note_oom instead of silently breaking out. TTML drops g_tt_warn_frame and g_tt_warn_tick in favour of a per-parse struct that holds the doc and the two warned flags, so each warning still appears at most once per parse with no global reset. The shared header, the dispatcher that allocates the document, and the public entry points still need updating to match.

On edge cases: the exact error texts "SubViewer: missing [INFORMATION]" and "SubViewer: no timestamp" must not change. The [br]/[BR] splitting, trimming and empty-piece dropping must not change either, and cues with start < 0, start >= end or an empty body should still be skipped. One thing to check is whether sub_parser_done produces the same "no SubViewer cues" wording the parser used to set, since that string no longer appears in this file. Tests should parse two documents one after the other and interleaved, and confirm their cues, errors and detected format stay separate. They should also confirm a TTML frame-rate or tick-rate warning appears exactly once in each document.